Building a pair sum stores every pair term of the cell up front. For large or dense cells that list can grow beyond what memory allows. When the terms would exceed a memory budget, the pair sum should still be usable, with its terms found again at each evaluation. The energy must match the stored version bit for bit, so results do not depend on cell size.

Today `velmora_pair_sum_build` walks the neighbour list once. For each centre it collects a `VELMORA_PAIR_TERM` for every pair within its cut-off: same-sign pairs within the energy cut-off, and cation–anion pairs within the bond record's cutoff. It then flattens these into `sum.start` and `sum.term`, so memory scales with the number of pairs. I will split the build into two pieces. One holds the geometry: species, cut-off, neighbour list and centres. The other is a single routine that turns one neighbour hit into a term or rejects it. The stored path and a new recompute path share both, and the sum records in a `stored` flag which path it took.

I prefer recomputing over chunking or lowering the cut-off, because both of those would change the result. Bit equality needs the recompute path to make the same terms and sum them in the same per-centre order as the flattened list, which is why the term routine is shared. The energy depends on `ppt->sf` at evaluation time, so nothing sf-dependent may be cached in either path. The test builds both kinds of sum with an ignored atom and both `unconstrained` settings, at two seeds. It checks that the over-budget sum keeps no terms, checks exact equality with the stored sum for each sf, and checks agreement with the reference energy.